Record types such as the correction record and the account header decode by hand from raw `const char *` buffers. They trust the caller to supply enough bytes and repeat offset and endianness code in every file. The field reader should also be able to decode straight from an in-memory byte range, so each layout can be written once for reading and writing, and short input reads as zeros.

Today FieldReader keeps a reference to a QIODevice. bytesLeft asks the device for its available bytes: bytesAvailable when the device is sequential, otherwise size minus pos, clamped at zero. take reads from the device. If a read comes up short, the reader marks itself not ok and zero-fills the destination. The record types already have bytes in hand from a device read. So to use the shared field layouts (itemFields, headerFields, correctionFields), fromBytes would need to wrap a buffer in a QBuffer, or keep decoding by hand. I would rather give the reader a second source. It holds a QByteArrayView plus a position, and the device becomes a pointer that is null in that mode. A reference member cannot express "no device".

In view mode, bytesLeft is the view size minus the position. take copies only when count fits, and skips the memcpy for a zero count, since the view's data may be null. Otherwise it falls into the same failure path, which clears m_ok and zero-fills the destination. That gives the promised "missing bytes read as zero". Tests should cover a truncated view, which should give zeroed trailing fields with the reader failed. They should also cover a full-size view that round-trips through FieldWriter, and the device path still behaving as before.